Many report and schedule modules each build the project lookup key on their own, as the current client code followed by the current project id. The key for the current project should be built in a single shared place, so that every query binds it the same way and any change to it is made once.

Here `projectKey(ctx)` returns a list literal of `ctx.state.CurrentClientCode` and `ctx.state.CurrentProjectId`. That list is bound to the leading `cCodeNo=?` and `nProjID=?` placeholders. The same two-element literal also appears in the asset register, project report, combined print, report data and loan register code, sometimes followed by extra values such as cType, nPCID, nIGDID or a loan id. Because each copy is written out by hand, the order of the two values, and whether a copy is left behind, depends on every caller getting it right.

I am routing this helper through `ProjectKey::Current(ctx.state).params()` from engine/EngineSql.h and adding that include. The other modules do the same, and where extra parameters are needed they append a `QVariantList` to the result. I am keeping the local wrapper, so its call sites in this file stay as they are. Every placeholder still has to line up: the two key values come first and any extras follow. A test should pin that `params()` yields the client code and then the project id, in that order. It should also check that the depreciation chart queries still return the same rows for the current project.